A boost closes whatever programs the user lists in close_apps, and nothing stops that list from naming something that lives in the Windows folder, such as cmd.exe or other system programs. Closing those while a game runs can break the session or the desktop. A boost should never close a program whose path is inside the Windows folder, whatever the list says. The rule must hold on real Windows, where the folder is wherever the system says it is. The tests that drive real child processes must still be able to close their children.

Today close_process takes only the processes interface and a RunningProcess from the snapshot. It checks that the pid's current program still matches the snapshot's exe, which covers a reused pid, and then ends it. BoostContext holds the processes, the launcher and the files, and nothing tells a boost where the Windows folder is. So a close_apps entry naming a system program gets closed like any other.

I want the Windows folder passed in explicitly. close_process gets it as a further argument, and BoostContext carries it as a string. The code could look the folder up itself at the point of closing, but then the rule could only be tested against the real system folder. Passing it in lets the simulated PC test the rule with a fake path like C:\Windows. Real startup code probably needs to fill it from the system's own answer, and that still needs a look. Every place that builds a BoostContext has to supply it, including the watcher tests and the benchmark.

The awkward part is this test file. Its children are cmd.exe from the real system32, which the new rule would refuse to close, so the existing close and boost tests would fail for the wrong reason. I'll give them a folder that holds none of the children, a path under C:\ named so that no Windows install uses it, and keep it in one constant with a comment saying why. The rule itself is pinned on the simulated PC. Here the tests go on pinning what they already pinned: a reused pid is not hit, a seen child is closed through its own handle, and closing it a second time reports "cannot close process" with the pid.